The value dialogs build their error-marker panels and digit-only edit boxes with private code of their own. Other forms need the same error panels and numeric entry, so each would end up with its own copy that could drift. I want one shared place for these, giving identical behaviour everywhere. Typing in a numeric edit must not change: digits and backspace only, Enter triggers the action. A panel shorter than its marker image should not push the image off the top. All dialogs should also share one common base.

Today TValueDialogBase::AddErrorPanel calls CreateStateMarker, sets the panel geometry, resizes the image to 16 by 18 and centres it vertically by (height − 18) / 2. InstallDigitFilter wires TEditEvents::Install with a key lambda that zeroes non-digit keys except backspace and runs onEnter on '\r'. None of that is specific to value dialogs, and the output page and other forms need the same panel and edit. So I'm moving both into free functions beside their neighbours: CreateValuePanel next to CreateStateMarker, and InstallDigitEdit next to TEditEvents. The dialog methods stay as thin wrappers so existing callers don't change.

Two details need care when I move them. In the old lambda, '\r' without onEnter fell through to the else branch and was zeroed anyway, because it is neither backspace nor a digit. Restructuring so '\r' always drops and then calls onEnter only if it is set keeps that behaviour and reads more plainly. The vertical offset could go negative for panels shorter than 17 pixels, so the shared version clamps it at zero with std::max. Nothing changes for the current geometries, but it matters for reuse.

At the same time, TValueDialogBase, and the about box, device info, terminal options and similar forms, move from QDialog to a common TDialogBase, so dialog-wide behaviour lives in one spot. Tests should pin down three things. Digits and backspace pass through and other keys are swallowed. Enter is swallowed whether or not onEnter exists. onExit runs on leave. Also, a panel of height below 18 puts the image at y = 0.